When a batch of photos is picked from files, fewer photos load at once than the device has processors. Today the number of lanes is cut so that every lane could hold a fully decoded full-size picture. Most large files are camera JPEGs that go to no album, and these never need a whole picture in memory. Because of that, the memory bound throttles the whole batch for a worst case that seldom happens. The aim is to load one photo per processor while keeping the batch's memory bounded, so that large batches of camera photos load faster.

Right now `photosLoadingAtOnce(loading, processors)` bounds memory by bounding the lanes. It allows one lane per processor, but only as many lanes as fit kPixelsLoadingAtOnce when each is counted as a square of the largest edge a photo is decoded to. That edge is the album's or the working edge. Every JPEG is decoded whole, no larger than a later step keeps, before its copy and working image are made. A camera file at or above the working edge that goes to no album still pays for a full picture, so the batch is paced for the worst case.

My plan is to move the bound from the lanes to the pictures themselves. `photosLoadingAtOnce` takes only the processor count and returns one per processor. A separate `fullPicturesAtOnce(loading)` works out how many full pictures fit the same pixel budget, with at least one. A shared FullPictureBudget in `PhotoLoading::fullPictures` holds those shares, and a photo takes one only when it will hold a whole decoded picture. A null budget means no bound, which suits a photo loaded on its own. A large JPEG with no album goes through a streaming reducer, `gfx::reduceJPEGToCopy`, which makes the copy and the working image in one pass while holding only a few rows. Other routes, such as album photos, other formats and small files, keep decoding whole and wait for a share. Keeping the lane cap would be simpler, but it would throw away the parallelism the streaming path makes possible.

There are edge cases. A huge file read into memory is itself large, so a file bigger than edge×edge bytes, a quarter of a full picture, takes a share before it is read. The streamed copy keeps the file's stored orientation in its EXIF instead of being turned. The readers of the copies probably already handle that, but every one of them still needs a check. The working image's size has to match what makeWorkingImage would produce, so the size callback fits it into the pick edge. A damaged file must leave no copy behind, so the copy is written only after a successful decode.

The BrowseView picking thread has to create the budget before it detaches and call the new signatures. The header comment also needs rewording. Tests should load the same camera JPEG for every orientation, once with no album (streamed) and once with the album (whole), and check that the copies look the same upright, the working images and thumbnails agree, and the album stays empty for the streamed load. They should include a case exactly at the working edge.